Blocks that take numeric settings are addressed through bare integer indexes. Filter exposes an unscoped enum with names like frequencyIndex and typeIndex. Many other blocks (ProportionalQ, LowHigh, PowerAmp, InputCap, the one-pole blocks) switch on literal case numbers such as 0, 1 and 13. Nothing stops a caller from passing the wrong block's index or a stray int. A reader can't tell what "case 7" means without counting. I want each block's settings named as a scoped set of its own, so call sites and handlers read by name and mixing up blocks gets caught at compile time.

Right now Filter derives from SingleSampleProcess and declares an unscoped enum Index with frequencyIndex, qIndex, typeIndex and gainIndex. Callers pass these to setParameter(int, float), and internally they go to applyIndex. The one-pole template derives from MailboxBlock<2>. Its enum has only cutoffIndex, and its applyParameter tests `index == 0`. The blocks in the other files switch on raw integers. Because the enum is unscoped, Filter::gainIndex converts silently to int, so a PowerAmp or InputCap index can be handed to a Filter without complaint.

The cause is that the shared bases only know about int. To accept a typed setting, a base has to know the derived block's Setting type. So I'm making the bases templated on the derived class: Filter derives from SettingsBlock<Filter>, and OnePoleBlock derives from MailboxBlock<OnePoleBlock<HighPass>, 2>. The base can then provide a setParameter overload that takes the derived class's enum class Setting and forwards it as an int. The alternative would be one global enum or int constants per block, but that keeps the implicit conversion and the cross-block mixups. I'd rather keep the int path for generic and host-driven use and add the typed overload on top.

Several details follow from this. Declaring setParameter in Filter hides the base overloads, so I need `using SettingsBlock<Filter>::setParameter` to bring the typed one back into scope. OnePoleBlock is now a template with a dependent base, so mailbox and deliverSettings must be reached through `this->`, and its using-declaration has to name the full dependent base. I'm renaming applyIndex to applySetting taking a Setting, and updating the comment about filterTypeSetting to refer to Setting::type. In OnePoleBlock::applyParameter I cast the index to Setting and compare against Setting::cutoff, keeping the rule that any index re-prepares. OnePoleBlock::setParameter(int) still posts index 0 to slot 0 and any other index to slot 1. The enum values keep their old numbers: frequency 0, q 1, type 2, gain 3. Serialized or host-driven int indexes therefore keep their meaning.

The other call sites need converting too: ProportionalQ, LowHigh, PowerAmp's applyIndex, InputCap, and SixBandEqualizer, which calls through StereoProcessor<Filter>. That means StereoProcessor probably also has to forward the typed overload, and I still need to check it. Each of those blocks gets its own Setting enum, and its switch casts the int to that enum. The enumerator order has to match the old case numbers exactly, for example PowerAmp's master must stay at 13. `default:` branches stay in place for out-of-range ints. The string-name setParameter path is untouched.

Tests should check that each Setting enumerator equals the old integer. They should check that setParameter(Setting::x) and setParameter(int) give the same filter output. They should also check that the one-pole block still treats index 0 as cutoff and re-prepares on any other index. It is worth confirming that passing another block's Setting to a Filter no longer compiles.